Pasting a picture that another program puts on the clipboard as JPEG alone does nothing today. Only the Insert Picture command turns JPEG bytes into a picture. The paste should give the same kind of picture that inserting a JPEG file gives, so that a later save keeps the JPEG rather than its decoded pixels.

Right now ChoosePicture reads the chosen file and, if the documents area has installed a JPEG maker through KxSetJPEGPictureMaker, calls it. Otherwise it falls back to UKXPict::GetPictureFromJPEG. The hook, its global and its setter all live in the app text services, and the declaration sits in that services header. The clipboard path in the flavour exchange probably belongs to a lower layer than the app services, so it can't reach that hook. If I copied the fallback logic there, the two paths would drift apart. I'm moving the hook, the setter and a single KxMakeJPEGPicture entry point next to UKXPict in the JPEG picture layer. ChoosePicture then calls that entry point, and the clipboard reader can call the same one.

Apart from this file, PickFlavorFrom has to accept kKxFlavorJPEG after Unicode text and before "hfs ". The reader needs to turn JPEG bytes into a single picture byte, and the clipboard test file now includes the JPEG picture header to install a fake maker. The test should check several things. JPEG bytes that decode give one picture byte that matches what the maker made. Junk bytes give empty text. The maker is cleared afterwards.